Recent files today appear only in the File menu. The task panel's "Getting Started" page has five recent-file labels, but the routine that should fill them does nothing, so they are never filled. The Open button on the standard toolbar offers no way to reach a recent file either. Both should list the same recent files as the File menu, and picking one should open it. Separately, on a first start the default card folder may not exist yet, so the Open and Save As dialogs can start in a missing folder. They should always start somewhere real.

Right now `SetupFileCommands` creates a single recent-files submenu, `mMRUList`, and inserts it into the File menu before `ac_File_Exit`. `RebuildMRUMenu` clears that one menu and refills it from `fMRU`. Each entry gets a number mnemonic for the first nine, the native-separator path with mnemonics escaped, and a lambda that calls `OpenFile`, which asks about unsaved changes first. `PrepareMRUlabels` is an empty call point, and its comment says it should fill `lbl_MRU_00` to `lbl_MRU_04` on the task panel's Getting Started page. So the task panel's recent-file area never shows anything, and the toolbar has no recent-file access at all.

For the toolbar, I'll keep a second menu, `bMRUList`, and attach it to the Open button as a `MenuButtonPopup`. Clicking the button still opens the dialog, and the arrow shows the list. I find the button through `Toolbar("tb_Standard")` and `widgetForAction` on `ac_File_Open`, with a `qobject_cast` to `QToolButton`. Both lookups can come back empty, so each is guarded. If the toolbar or button is missing, the menu just stays unattached. I considered sharing one `QMenu` between the menu bar and the button, but one menu inserted as a submenu and also set as a button popup is awkward. Two menus rebuilt by the same loop is simpler. So `RebuildMRUMenu` iterates over both, skipping a null one, which keeps the existing early-out when setup hasn't run. Each menu is disabled when `fMRU` is empty. Every item still goes through `OpenFile`, so the unsaved-changes check holds for the toolbar path too.

For the task panel, `PrepareMRUlabels` will hand `fMRU` to `fTaskPanel->PrepareMRUlabels`. The panel owns its labels, so it decides visibility, captions and hints. The header gains `OpenRecentFile` and `DeleteRecentFile` overrides, which probably means the panel reaches back through an interface when a label is clicked or removed. `OpenRecentFile(i)` takes the name from `GetMRUFileName(i)` and calls `OpenFile` only when the name is non-empty. An out-of-range index from a stale label then does nothing instead of opening an empty path. I still need to check that `fTaskPanel` is created before any call to `PrepareMRUlabels`, because that call dereferences it without a check.

For the dialogs, both `ChooseOpenFileName` and `ChooseSaveFileName` currently pass `fDialogFolder` directly. On a first start that folder may not exist, and the dialog then starts somewhere unhelpful. I'll add `DialogStartFolder`. It returns `fDialogFolder` if the folder is non-empty and either is a directory or can be created with `mkpath`. Otherwise it returns the home folder. Creating the folder here fits, because the default card folder is where files are meant to go, and the Help sample copy now also creates it on demand. In Save As I compute the folder once and use it both as the start folder and as the base for a relative proposed name, so the two agree. The `PromptHook` paths stay as they are and still see `fDialogFolder` or the proposed name.

Edge cases: an empty `fMRU` leaves both menus empty and disabled. A recent-file list longer than nine loses the mnemonic digit, as before. A `fDialogFolder` that points at an existing file fails `isDir`, and `mkpath` then fails too, so the home folder is used. An empty `fDialogFolder` also falls back to home.

Tests should check the following. After adding and deleting recent entries, `bMRUList` holds the same entries as `mMRUList`, and both are disabled when the list is empty. The Open tool button's popup mode and menu are set. `OpenRecentFile` with an out-of-range index does nothing. `DialogStartFolder` creates a missing folder, and falls back to the home path when the folder is empty or cannot be created.